Several helpers take the whole application state even though they only read the client's setup: WriteSharedSettings, ReadSharedSettings, TemplateWorkbookPath, OutputFolderPath, RebuildColumnCaptions, VocabularyPath and MailAddressPath. The folders, the shared settings and the column captions all live in the setup part of the state. Passing the full AppState hides what each helper depends on. It also makes tests and benchmarks build more state than they need. The wanted outcome is that these helpers take only the setup, and that every test, benchmark and comparison tool still builds and passes.

Today these helpers are called with the whole AppState. Callers write client.state, state or state(). At every call site I can see, though, the values involved are held under setup: the tests set state.setup.SharedSettings[SharedLine::StartMonth] and StartOfUse, and the preparation code sets state.setup.ClientFolder and DataFolder. So the helpers probably read nothing outside setup, and their signatures say more than they use.

I am narrowing the parameter to the setup part. I am not adding overloads that keep the AppState form. Two forms would let callers keep passing the whole state, and the dependency would stay blurred. Changing the signature outright makes the compiler point out every caller.

Not everything moves. ExportLedgerWorkbook, ReadClientSettings, WriteVocabularyLists and AppendSyntheticItems keep taking the full state. They are called with client.state, state or state() both before and after this work. The export probably also reads the ledger and the tables, so narrowing it is a separate question that I am leaving alone. I still need to check the implementations of the narrowed helpers. If any of them quietly reaches into tables or dialogs, that part has to be passed in explicitly or the helper has to stay as it is.

Each call site needs the same edit, from state to state.setup. In the item import tests that covers the SetUp write of shared settings, the template copy, the output folder mkpath, RebuildColumnCaptions and the roundtrip path. The ledger workbook tests, the settings screen tests (VocabularyPath, MailAddressPath, ReadSharedSettings, WriteSharedSettings), the benchmark's preparedState and PrepareCompareFolder get the same change. Production callers in other files probably need it too, and the build will show where.

This is a signature refactor, so the behaviour should not change, and the existing tests are what pin that down. The export-then-import roundtrips must still return every field. The missing-template and missing-folder case must still report errors 76 and 53 and leave the output folder empty. The view-only client must still leave the list and shared files untouched. If these pass unchanged, the narrower parameter has altered nothing observable.